Interrupting a fleet run with Ctrl-C has no test for the case that matters most: a voice download going to several hosts at once. When the run is interrupted partway, every host's worker should stop between two packets rather than finish or hang. The run should end promptly with exit code 1. Its JSON summary should list each host as failed and marked half written, so the operator knows which lamps need the download redone. No custom sound should end up recorded on the host. This should hold even when only the parent process receives the signal, as happens when a script sends it.

FleetRun starts one worker process per host and already has an Interrupt() path. Its destructor uses that path and waits for each worker before the program ends. The JSON Summary already writes "halfWritten" for any host that has the flag set. What nothing pins down is the whole chain on a real multi-host run. The signal must reach the parent, the parent must pass it to every worker, and each worker must stop at a packet boundary. Only then do the results come back as failed and half written. The single-host tests in this file cover "apply" stopping between its steps, not a fleet.

The test sends SIGINT to the parent's pid only, not the process group. A terminal Ctrl-C would reach the workers directly and hide a missing forward, so this is the case a script produces. To interrupt at a known point, I emulate two rt221 hosts with "--device all" and "--json". I download a custom sound folder holding a small WAV: a RIFF/WAVE header followed by 20000 bytes of 0x80, so the transfer spans several packets. I read stdout until the download text has appeared twice, meaning both workers are past their first packet. Then I send the signal.

The test should pin down these outcomes. The exit code is 1. The last stdout line parses as a summary with exactly two hosts, each "failed" with halfWritten true. The emulator state file holds no customSounds entry. The whole thing stays under 12000 ms from the start of waiting, so a worker that ignores the interrupt and runs to the end fails the test. Error messages print the captured output so a failure is readable.

Two other changes go with this. The test needs the Environment helper for XDG_DATA_HOME and KORVANE_RECORD, and that helper now lives only in the other CLI test file. I move it into the shared scratch header, adding the tuple and vector includes, and drop the local copy. I also want FleetRun's destructor to block its signals before calling Interrupt(). On teardown after an interrupt, the view that listened to the run is probably already destroyed, and late finish events should not reach it.